The new drive history window and its chart are not described properly to screen readers. The window is not announced as a window the way the main, disk info and about windows are, and the chart reads as a plain filler. Assistive technology users need both identified correctly.

The accessible factory currently announces as windows only the main, disk info and about windows. It gives each of them a QAccessibleWidget with the Window role when the widget is a window and its class name is on the list. Any other plain widget falls through to nullptr, so it is announced as a filler. The history window, TFrmHistory, is not on that list, so it gets the filler treatment. Its chart widget, THistoryChart, is a custom-painted widget, so it gets no meaningful role either.

The smallest fix is to add TFrmHistory to the same static list, which keeps the existing isWindow() guard. For the chart I add a separate class-name check that returns QAccessible::Chart. It needs no isWindow() test, because the chart is a child widget. The comment says it is read out by its summary. The chart class probably has to set its accessible name or description to that summary, and that still needs a check. A test should assert the Window role for the history window and the Chart role for the chart.